Decoding a large mailbox, the duplicate finder keeps a full "file:index" name string for every order it remembers. With long paths and one mbox holding thousands of messages, the same path is stored again for each message. That costs memory in proportion to path length times order count. I want the finder to remember where each order came from compactly. Duplicate and possible-duplicate marks must still name the earlier order exactly as the seller sees it in reports, "file" or "file:index".

Today OrderBatch builds the display name and passes it to DuplicateFinder::check. remember() then pushes that whole std::string into sources_. Both marks copy the stored string back out: duplicateOf by looking up orders_, and possibleDuplicateOf through the nearest Seen entry. Every message of an mbox therefore repeats its file's path. I'll have check take the MessageSource itself. The finder keeps each file name once in files_ and a small Source of file id and index per order. A new entry goes into files_ only when the file differs from the last one, because messages arrive in reading order and an mbox's messages come one after another. A file seen again later would just get a second entry, which is harmless. The name is rebuilt through sourceName only when a mark is actually set, so building strings costs nothing on the common path. For an index of 0 it still comes out as the plain file name.

For this, sourceName and MessageSource have to be reachable from the finder's header. So they move out of the mail-input header into a header of their own, and OrderBatch passes source instead of name. The index narrows to 32 bits, which no real mbox should exceed. The header's memory estimate needs rewording to say what is now kept. A test should feed a fixed file with rising indexes and pin the exact names in both marks, like "box:1". It should cover an exact copy, a near order within the window, one just outside it, one read later but stamped earlier, and orders with another card or another e-mail that must stay unmarked.